When lanes are laid on the part surface over noisy terrain, some moves dip below the surface. This happens on bumps between two touch points whose normals agree, by up to twice the tolerance. A whole set of seeds is carried in the test's known-fault list as "below surface" for this reason. Moves should stay on or above the surface everywhere, and the test should expect no below-surface faults on any seed.

The test checks each seeded run against kKnownFaults, where every entry is a seed, whether the lanes were laid on the part, and the fault kinds it is expected to show. The test fails when a run shows a fault that is not listed, or when a listed fault no longer shows up. The header comment explains the kBelow entries: on noisy terrain, a bump between two touch points with matching normals is not caught, so the straight move between them cuts through the bump by up to twice the tolerance. This probably comes from deciding whether to refine a move by comparing the endpoint normals alone. That check cannot see a bump lying between them. The fix belongs in the path code, not here: a move should be tested against the surface between its endpoints and split where it falls below. Loosening the tolerance would only hide the cut.

Once the moves are fixed, this list has to change, or the test fails because the listed faults have gone. Every on-part kBelow entry goes. Seeds 13, 14, 16, 53, 58, 61, 68, 75, 84, 88, 98, 99 and 100 had only kBelow, so their entries disappear completely. Seed 8 on the part keeps kGap. The sentence about moves below the surface comes out of the comment. The test should then show every seed free of below-surface moves, while the gap, message and crossing faults stay as they are listed.